Several C++ sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and a few lambdas passed as call arguments are broken across lines differently from what the formatter produces. Running the formatter or a format check therefore rewrites or flags these files, which creates noise in unrelated changes. The wanted outcome is that every affected file, including tests, is already formatted as the formatter would leave it. No behaviour, test expectation or message text should change.

Right now this test file holds one statement that runs past the column limit and two whose lambda arguments are broken across lines by hand. One is the `app_builder(std::make_shared<ChoosingDialogs>(file), std::make_shared<NoOpener>())` initialiser. Another is the `start_routine` call whose lambda throws a `FatalError`. The third is the `EXPECT_EXIT` around `build_context_on_thread` with a `std::size_t{1} << 60` stack. Going by where the other files wrap, the limit is probably 100 columns. The same problem shows up in sibling sources: the pixbuf copy loop, `parse_json`'s signature, the SQL URL test values, and the smoke program's grants list.

I am leaving the hand layout alone and simply applying what the formatter emits. That means short lambdas sit on one line inside the call. Where a declaration is too long, I break where the formatter does, after the `=` or after the opening parenthesis of the call. Hand-tuning would only drift again the next time someone runs the tool. I need to check that the regex and message strings in the death test and in the `ReportsAndReturns101OnFailure` expectation stay byte-for-byte the same, because only whitespace outside literals may move. None of the string literals should need to be split.

Other files in the tree probably need the same pass, so I should run the formatter across all sources rather than fix only the files I happened to notice. There is nothing new to pin down in a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.